The wizard writes the MySQL and Oracle passwords into the plain per-user settings file. They should go into the system keyring when one answers. When none answers, the user needs to be told that the passwords stay in the settings file and where that file is, so nobody assumes they are in the keyring.

Right now SettingsStore has only static load and save. Each call opens a fresh QSettings for the Quessra/Morvane pair and reads or writes every field, passwords included. The form calls those statics directly. Nothing on the form can learn whether a keyring exists, so there is nowhere to hold a keyring problem or to show it. I am turning SettingsStore into an object that the form owns as m_settings, a unique_ptr next to m_lastReport. That needs only a forward declaration in the header, and it lets load record a keyringProblem that the form can read afterwards.

The header also gets a page-2 label, keyringnote, hidden by default. LoadSettings shows it and puts the problem text plus the settings file name in its tooltip. On save, if the keyring failed only after start-up, the label was never shown, so the message goes out through qWarning. The command-line path should use the same object and print a one-line note on stderr.

There are edge cases. A password still found in the file is newer than any keyring entry. An entry that could not be read must not be overwritten with an empty value. Tests should pin down both of these and the note's visibility.